The TLS I/O handler can only write by blocking until every byte is sent. The client is moving from a dedicated read thread to a shared event loop with an output queue that flushes when the socket becomes writable. TLS connections need a non-blocking partial write that reports how much went out, or that nothing could be written yet, so the loop is never stalled.

Today the TLS handler has only `Write`, which loops until all bytes are sent. The base class's default non-blocking write also just calls `Write`, so a TLS socket flushed from the loop would block the loop thread. I need a TLS override that mirrors the plain socket's version. It returns the count taken, -1 when the session wants the descriptor writable or readable, and throws otherwise. In pass-through mode it simply forwards to `FPlain`. OpenSSL requires a write retried after WANT_WRITE to pass the same buffer and length. So I cap each call at one record, `kTLSMaxRecordPlaintext`. The caller's offset then stays meaningful, and the retried length matches as long as the caller resends the same piece.

Under `FCS` I clear the error queue and `FLink.LastErrno`, call `SSL_write`, and capture the error kind, the library text and errno before releasing the lock. WANT_READ and WANT_WRITE both map to -1. SYSCALL with a real errno throws through `SocketErrorFromErrno`. Everything else goes to `OnWriteFailure`, with a fallback message when the text is empty. A missing `FSSL` throws `ESocketClosed`. Tests should pin down the large-buffer cap, the -1 return on a full send buffer, and the error mapping.